The IEC 101 simulator only sends measured values as ASDU types 13 or 14. We want it to also serve the other measured-value types: normalised, scaled, and their time-tagged forms. Those time-tagged types must go as spontaneous data, just as type 14 does today, so that masters expecting those formats can be tested.

In TakeClass2, when class 2 is empty and a cycle is due, the station queues measured values with a cause. The cause is periodic when iec.cyclic is set. Otherwise it is spontaneous only if the type equals asdu_type::kMeasuredFloatTime, and background in every other case. Once the option parser accepts more measured types, probably 34, 35 and 36 as well, those time-tagged types would be sent as a background scan. That is wrong for values that carry a time tag.

I'd rather not grow the comparison into a list of type ids. I will ask the shared table instead: look up MeasuredFormat(type) and treat the type as time-tagged when the format exists and its tag is not TTimeTag::None. That is the same table the ASDU decoder and the interpreter now use. A null format falls back to background. The source file needs the new include. A test should check every time-tagged type in the table, plus type 13 and a non-tagged type such as 9, in both cyclic and non-cyclic mode.